The four header setters in the report list view (common header shown or not, column headers shown or not, and the two header heights) are near copies of one another. The visibility pair is duplicated, and so is the height pair. Fold each pair into shared code so a later fix can't reach one header and miss the other. Every setter must behave exactly as it does today.

Today SetCommonHeaderVisible and SetColumnHeadersVisible differ only in which bool member they touch. Each returns early if the value is unchanged, sets the field inside RunBulk(bkQuiet, ...), calls ApplyGridShape, and then calls Changed. The two height setters also differ only in their target member. Each clamps to 8..127 with std::clamp, runs ApplyHeadRowHeights inside a quiet bulk, and calls Changed. The height setters have no equality check, so they always re-apply and notify. I keep that as it is, because this is a pure consolidation.

I plan two private overloads of SetHeadSetting, one taking bool& and one taking int&. Each public setter becomes an inline one-liner in the header that passes its own member. A template or a single function with a flag would blur the fact that the two groups follow different paths: grid shape for visibility, row heights for height. Overloading on the field type picks the right path on its own. Passing the member by reference is safe because the lambda captures by reference and runs synchronously within the call. Callers keep the same public names and signatures. Tests should check three things. Toggling either visibility flag changes the grid shape and fires OnChange once. Setting the same visibility value does nothing. Each height clamps values below 8 and above 127, and updates only its own member.